Enumerating HID devices should never hang because of a virtual device. Today a socket in the virtual device directory that is slow, hung, or not a device at all can hold up every enumeration while the host waits for its descriptor. Enumeration should return promptly. A virtual device that has not sent its descriptor yet should be left out of the list until it has. A device that answers at once should still be found on the first enumeration, because people expect a freshly started device to appear right away.

As I understand it, each enumeration connects to every socket under VirtualDirectory() and asks for its descriptor before deciding whether the usage matches, so one silent listener stalls the whole call. That still needs a look, but the only state `LinuxHid` keeps is `open_`, `next_` and the two directory paths, so nothing about a probe lasts from one enumeration to the next. Every call has to start over and wait.

I want `LinuxHid` to remember, by socket path, what each socket has said about itself. That record holds the connection while it waits, whether the socket has answered, and the descriptor with its parsed `HidDescriptorInfo`. `ProbeVirtual` reads these connections without blocking, and `Settle` takes whatever has arrived, so an unanswered socket is just skipped. I also keep the socket file's `dev_t` and `ino_t`. If a socket is replaced at the same path, the new file counts as a new device rather than reusing the old answer. A socket that has gone away also counts as settled.

I considered a timeout for each socket, but it grows with the number of silent sockets. A background thread would add locking. Instead, only sockets never seen before get a grace period, `kFirstAnswerWaitMs`, and all the new sockets of one enumeration share it. Once the descriptor has arrived, the probe connection should close, so the device serves only real opens. Opening a device must not wait either.

Tests should check that a silent listening socket neither stalls enumeration nor gets listed. They should check that an answering device shows up, retrying since a busy machine may need a moment, and that a device serves exactly one connection after Open.